When a result-size bound is set, an INSERT or UPDATE run through the ODBC engine can be reported as failed even though it was applied. This happens when the heap watcher fires or the growth does not fit. The caller then retries and stores the row twice. A statement reported as applied should really be stored, and one reported as failed should not be.

In the bounded path, `OdbcEngine` wraps `ExecuteAndFetch` in a `HeapWatch`. `tooLarge` is currently true whenever the watch fired, or when the read succeeded but `set->Hold(watch->Grown())` fails. That test ignores what the statement was. A statement that returns no rows has already taken effect once `ExecuteAndFetch` succeeds. Any heap growth or cancel attempt during it is about the driver or engine, not about a result we are holding. Refusing it tells the caller it failed, the caller probably sends it again, and the data is stored twice.

So I'm giving `OdbcResultSet` a `HasColumns()` check: a set with no columns is a statement's empty answer. When the read succeeds, only a set that has columns can be refused as too large. When the read fails, refusal still depends only on the watch firing. I'm keeping the read/failed split, because a failed statement that was cancelled really did not apply. A test should run many inserts under a tiny bound and check that the stored count equals the number reported applied. Other engines probably need the same check.